The Qt port sources don't match the project's clang-format style. Include lines are out of order, and some statements run past the column limit. Reformat this file so a formatter check passes cleanly and future diffs aren't polluted by whitespace noise. Behavior must stay identical.

This file fails the formatter in two places. First, the include of MDIClient.h sits before MDIChild.h, but "MDIChild" sorts before "MDIClient" because 'h' comes before 'l'. Second, the QObject::connect call in FrameAction puts the sender, signal, context and lambda all on one line, and that line probably exceeds the column limit. The sibling files in this sweep show the pattern the formatter wants: break after the context argument and align the lambda under the first argument.

Everything else stays the same. The QAction is still created lazily, tagged with setData(id), and forwards triggered to f->EvCommand(id), with the action itself as the connection context. I'm choosing the formatter's output over hand-tuned wrapping so repeated runs don't churn the file. There is no logic to test. The check that matters is that the build still compiles and that running the formatter in check mode reports no differences for this file.